When a PDF export edits values on several pages, every edited page measures its fonts again from scratch, even though the pages share the same fonts. The same font is measured over and over. Each font should be measured once per document export, and pages should reuse that result.

Today edit_page_values builds a local FontCache on every call and passes it to page_glyphs. Whatever it learns about a font is thrown away when the page is done. write_plan calls it once for each Edited page, so a document that uses the same few fonts on every page pays the measuring cost again for each edited page. The cache exists, but its lifetime is too short to help across pages.

The fix is to have the caller own the cache. I'll give edit_page_values a FontCache& parameter and drop the local one. write_plan will create a single FontCache before its page loop, sized from the original document, and hand it to every call. The header declaration and its comment need to change to say the cache serves the whole document.

One thing to check is the exception path. When a page edit throws, the page is rewritten from the source, but the shared cache keeps whatever it learned. That is probably fine if the cache only holds font measurements keyed to the original document, but I should confirm it. A test should pin down that a document with several edited pages sharing one font comes out the same as before.